The merge rows can only take a file's detected encoding. Each row should show the encoding its file was read in and let the user pick another one, the way the cut pages do. Without that, a mis-detected file is merged as garbled text with no way to fix it.

Today OpenMergeFile chooses and reads a file and then writes mergeText, mergePath and mergeEncoding for the row directly from the detected result. The row's encoding is not shown to the user, and no per-row choice goes back into ChooseAndReadFile. The cut pages are getting the same treatment: each page keeps a chosen encoding that is passed to the reader, plus an encoding list that ShowReadEncoding fills. I want the merge rows to follow that pattern. I'm splitting out the part that stores a read file into LoadMergeText, which takes the row and the ChosenFile, so that it matches LoadSimpleText and LoadNormalText. That lets me, probably, re-read the file when the user changes a row's encoding without going back through the dialog, the prefix update or the early-end warning.

The header needs file_choosing.h for ChosenFile. Beyond that, ClearRow must reset mergeEncoding and the row's list, and ShowMergeRows must hide the list together with the rest of the row. Tests should pin three things. Row 1 still sets the prefix. A cleared row shows no detected encoding. Loading a file fills the text, path and encoding and passes mergeChosen[row] through to the reader.